Copying an object whose methods are all copied pending still builds every buffer header, the context's header cell and each pending copy's fixed cells one field at a time, on every copy. For prototypes copied many times, that repeated per-copy setup is wasted work. Such copies should be cheaper, with identical results.

Today, when the together batch has a plan, it allocates the buffers with alloc_cells_together_in_place, or with alloc_cells_together as a fallback. Then context::fill_copy writes the context's header cell, the words and the values, and copy_pending_methods fills each pending copy. Most of those bytes are the same for every copy of a given prototype. The buffer headers, the context cell apart from its nodes, and each pending copy's cells apart from its function cell and object are all the same each time. So I keep a precomputed image of the buffers on the object_plan, used only where all_pending holds. It is the bytes laid out as one bump, plus the byte offset of each header. The allocator can then copy that image in and fix up only what varies: the nodes, the words, the values, the function cell and the object.

That means object_plan carries image, image_bytes and image_at, and they are null when all_pending is false. I also need copy_pending_methods_imaged, which skips what the image already holds. The method-plans file has to build the image, and that file's plans are dropped at every collection. The image must be rebuilt whenever the pending cells are filled. The caller probably falls back to the current path when the imaged allocation fails. A test should check that an imaged copy is equal, byte for byte, to a non-imaged one, including the header stamp and flags, and that it stays so after the plans are dropped at a collection.